On Linux machines that lack the font families the editor asks for (such as Arial or Verdana and their usual aliases), the plugin's editor draws no text at all. Labels and values vanish. Text should always stay readable by using a face that ships inside the plugin whenever the system cannot supply the requested family.

Today the plugin constructor defines parameters, attaches the editor, registers the face images and builds the face. Nothing tells the raster layer about any font of its own. When no installed font matches, the font layer returns null and the text goes blank. The raster header now lets a module hand over an in-memory TrueType face. The Linux backend opens it with FT_New_Memory_Face when fontconfig finds nothing, and the Windows version ignores it. So on the plugin side I need to fetch the embedded bytes and pass them in before BuildFace runs, because the face probably creates its fonts during construction. Registering it later would leave those fonts null.

The font data comes with the factory resources, so I guard the call with SARN_HAS_FACTORY_BANK, the same way RegisterFaceImages is guarded. Builds without those resources keep the old behaviour. The header requires the bytes to outlive every font made from them. Data from FallbackFontData is probably static, but that still needs a look. A test should check that on Linux, with no matching family installed, a created font is non-null once the fallback is set.